This benchmark source, which times each current-account kind's builder against the bare grouping of its journal rows and then the whole month's document, no longer matches the project's formatting rules. One Qt include is out of alphabetical order, and several statements run past the column limit the rest of the code now follows. Sibling sources in the same area are being brought into line at the same time. Please reformat this file to the project style so that the formatter leaves it untouched. Behaviour and printed output must stay exactly as they are.

Right now the program opens the database and, for each kind that has a builder, prints one row. The row has the kind's legend, the group count, the staged-row count, the best builder time, the best grouping time and their ratio. After that it builds the month's document, reports its time, file size and peak memory, and then counts the error-log lines. The logic is fine. The file simply does not match the layout the formatter now produces. The `<QDir>` include sits after `<QTemporaryDir>` instead of in sorted order. The `printf` calls for the header and the per-kind row are too wide, and so are the two summary `printf`s. The two `AbreDocumentoMensal<ZELTRA_CONTASCORRENTES_2023_A::TXMLCCDetalheMovimentoMensal_t>(...)` calls also exceed the limit. The other sources being touched alongside this one show the same narrower wrapping, so this is a style pass across the module and not a one-off.

I am not hand-tuning the layout. I want the output to be exactly what the project's formatter emits, probably under the configured column limit. That way the next formatter run is a no-op. For the long template call that means breaking after `auto* raiz =`, putting the qualified call on its own continuation line, and splitting its arguments so that `QStringLiteral("ZELTRA_CONTASCORRENTES_A")` sits alone. For the summary lines it means breaking right after `std::printf(` so that the long format literal starts on its own indented line. For the per-kind row the arguments rewrap, with `estagiadas` moving to the second line. I also move `<QDir>` up so that it comes before `<QElapsedTimer>`, matching the sorted order of the neighbouring Qt includes.

The edge case that needs care is the string literals. The error-log summary is already two adjacent literals joined by the compiler. I keep the split point exactly where it is, between "(a clean " and "run has none)\n". Only the indentation changes, so the printed text is byte-for-byte the same, trailing space included. None of the format specifiers in the header or row strings change either, so the column alignment of the printed table stays identical.

The include reorder is harmless. These Qt headers are self-contained, and nothing in the file depends on `<QDir>` coming after `<QTemporaryDir>`. The `#ifdef Q_OS_UNIX` block below them stays where it is.

Nothing else in this file has to change. There are no renamed identifiers, no changed calls, and no different control flow. The companion sources get the same treatment under the same rules: the builder's SQL assembly, the `PassosCC` helpers and the revenue-identifier kind. Those are separate edits, and I am not relying on them here.

As for verification, the file must compile as before. A formatter check run over it should report no changes. Running the benchmark on an entity and period should produce the same table and the same summary lines apart from the timing and memory figures, including the "(target: staged rows equal to groups, ratio 2.00 or less)" line. A plain text comparison of the program's output with the timing columns masked is enough to show that the reformat changed nothing observable.